Today the board tests, and the tests around them, reach straight into the form's clock timer. They ask it whether it is active and what its interval is, and one command-line fixture blocks its signals. Other tests set model state such as the "puzzle changed" flag, score or elapsed seconds directly instead of getting there the way a player would. Because of this, the tests break whenever the clock's internals move. They should check only whether the game clock is running, as seen from outside, so the timer can be reworked freely.

Right now the tests read `tmrClock` as a public member. They call `isActive()` after a new puzzle, after `EndGame("SOLVED!")`, after load and save, and in own-puzzle entry mode. The board test also pins the interval at 1000, and `CommandLineTest::Started` calls `tmrClock->blockSignals(true)` before `Form_Load`. All of this ties the tests to one concrete timer object. What the tests really care about is one fact: whether the clock is ticking. So I want the form to answer that through an accessor, `ClockRunning()`, and I want every `tmrClock->isActive()` check to go through it.

I'm dropping the 1000 ms interval check instead of moving it somewhere else. The interval is an implementation detail, and the seconds counter is already tested by calling `tmrClock_Timer()` directly and reading `ElapsedSeconds`. The `SongCheck()` interval check stays as it is. Removing `blockSignals` from the command-line fixture means startup has to cope with the clock really running. That probably needs a look at how `Form_Load` starts the timer, so I can be sure no stray tick changes the outcomes the tests expect.

The same cleanup covers the model setters the tests poke at. Instead of `SetPuzzleChanged(false)` they call the window's save, puzzles load through `loadBeginner(codes, seconds)`, and marks and hints are made by clicking the pad and the hint menu. The tests should pin down the running and stopped states at the same points as before: stopped in entry mode and after the game is solved, running after a new game, after save, after load, and while a close prompt is open, unless the game is paused.